The cheap check that lets most points skip the full Black forbidden-point test sits inline in the legality test, tied to that one caller. It also sends every point with any negative line value to the costly full test, even when no line is forbidden on its own. The check should live with the rule tests, be reusable, and let fewer points through.

Today `Legal` returns true early when `MaxLine` of the point's Black lines is below `LINE_THREE_MIN` and the smallest of the four is at least 0. Otherwise it runs `IsForbiddenBlack`, which stands trial stones on the position. That condition only knows that the values forbidden on their own are below 0. So any negative line value, forbidden or not, forces the full test. The check is also stuck inside `Legal`, where no other code can use it.

I'll add an inline predicate to the rules header. It takes the four line values and phrases the threshold as `ClassRange(CLASS_THREE).low`, so the cutoff comes from the class table. Both the max and the min checks stay cheap. Only when some value is negative does it loop and ask `ClassOfValue` whether that line is `CLASS_FORBIDDEN`. `Legal` then calls it in place of its inline condition. I still need to confirm that the class-three low bound matches `LINE_THREE_MIN`, so that no point changes its verdict. A test should compare the predicate against `IsForbiddenBlack` over many positions: whenever the full test says forbidden, the predicate must have returned true.